A line crossing is lost when an object crosses the line before the tracker starts reporting its track. The tracker only reports a track after it has been seen for a while. The line-crossing step only sees reported objects, so an object that is already past the line when its track is first reported is never counted. This is common for fast movers or objects that appear near the line.

Such a crossing should be counted exactly once, as soon as the track is reported. Until then, the per-frame object output must stay unchanged, and masks must still exclude the same areas.

Right now `PostProcessor::process` calls `process_objects`, which builds detections and calls `objectTracker.update`. Only the tracks the tracker chooses to report come back. Those objects are filtered by the stage masks and passed to `process_linecrossing`, then to counting and dumping. Sightings of tracks that are still maturing never leave the tracker. So `lineCrossing` has no history for a track until its first reported frame. If the centre moved across the line during the unreported frames, the first position it sees is already on the far side, and nothing is counted.

The tracker is the only place that knows about these immature sightings. So I have it hand them out through an optional output vector passed to `update`. I thread this through a private `trackObjects` that takes a pointer for the vector. `process_objects` becomes a thin wrapper that passes nullptr, so its signature and any existing callers stay as they are. `process` passes a real vector only when `stage.crossingLine` is set, so stages without a line do no extra work.

I could report tracks earlier instead, but that would change `output.objects`, counting and dumping for every stage. The goal is only to give line crossing the history. The unreported sightings therefore never go into `output.objects`. They go only to `process_linecrossing` as a separate argument. It defaults to an empty vector in the header, so existing two-argument calls in tests still compile. That module records side history from them, and its comment says their crossings count once the track is reported.

The unreported sightings must go through `filter_objects_by_masks` just like the reported ones. Otherwise a track seen in a masked area could build up history there and produce a crossing later.

I also pass the frame's aspect ratio into `lineCrossing.process`, computed from `frameWidth` and `frameHeight`, the way the tracking gates already do. When either dimension is not positive, it falls back to 1. The new crossing tests use a band around the line inside which a centre keeps its previous side, so a box jittering on the line counts nothing. That band is probably measured in a way that needs the aspect ratio. The out-of-order result case is also handled inside line crossing, which I still need to confirm there.

The test needs to pin down the following. A box is centred at 0.47 on the first frame and 0.53 from the second frame on. Frames one to three produce no objects and no events. From the fifth sighting on, exactly one object is reported, and the crossing is counted once rather than once per frame. Alongside it go the band cases: jitter on the line followed by a real crossing, jitter followed by going back, and a move just past the band, which counts.